Every time a spin is booked, each row of the tch board goes back to the main window's history text boxes. It re-parses rows 1..5 and checks whether row 12 is empty, and it fetches the tch window through the session. This happens separately in the derived, gap and alternation rows. The same texts get converted to numbers many times per spin, and every row is tied to the basic form. I want the board to read the recent history once per spin and give every row that same view. The board's behaviour must stay exactly as it is today.

Today bookDerivedRow takes the session, a row index and the spin, and fetches the window with s.frm7tch(). It also takes the history boxes from s.frm1basic().Text1. For Partners3 it tests that history[3] is non-empty, calls allDifferent, which compares the raw texts of rows 1..k, and calls partners. That helper runs forms::toInt on each row and returns nullopt if any of them fails. FirstHgf checks that history[12] is non-empty. Partners4 checks history[5] and also runs allDifferent over five rows. The gap and alternation rows do the same kind of thing with their own conversions. So one spin parses the same few strings several times, and each rule file needs to include the basic form.

My plan is one small value type, Recent, in the common header. It holds rows 1..5 as ints, with -1 meaning the row holds no spin, and a row12 flag, and spin() returns row 1. The caller fills it once per spin and passes it by const reference, together with the Frm7tch. Then bookDerivedRow, bookGapRow, gapLimit, bookAlternationRow and bookSwitchRow no longer look anything up through the session. I could have cached the parsed history on the session, but an explicit parameter keeps the data flow visible and keeps these functions testable without a live form. I'll drop the frm1basic include from this file.

With numbers in hand, partners stops being optional: it maps h.row[1..k] through f_select1nbFromAnother1 into the array. allDifferent compares ints instead of strings. Comparing numbers only equals comparing texts if the history stores each spin in a single canonical form, so I'll record that assumption in a comment. The "row is empty" tests become "row >= 0", and row 12 becomes the flag. One behavioural edge needs care. Before, a non-empty row whose text failed to parse made partners return nullopt, so fresh stayed unset. Now that case has to be ruled out when Recent is built, and I need to check that the builder only ever yields -1 or a valid spin. The header also swaps wholeLimit's parsing for a constexpr wholeNumber with static_asserts. I'll check that its accept/reject rules match the old isWholeNumberText plus toInt path, especially leading zeros, a lone "-" and ten-digit input.

Other call sites have to follow. The two headers forward-declare Frm7tch and get the new signatures. The gap and alternation files switch to h.row, and whoever drives the booking loop has to build Recent once and pass the window down. That driver still needs a look. showTotalsAndRounds also takes the window now, and it only writes a rounds box when its value has changed.

For tests, I want Partners3 to yield fresh partners only when row 3 is filled and rows 1..3 differ, and to stay unset when the label is already green. Partners4 should arm only with five distinct rows, but it computes partners from four rows whenever row 5 is filled and the label is not green. FirstHgf should react to the row12 flag. On the parsing side I want -1 rows to behave exactly like the old empty texts, and the wholeNumber cases to match the old limit acceptance.